At start-up the client list does not appear until the synchronisation's pull has finished checking for client rows written where no change journal saw them. That check reads the whole client table and the card records of both databases, so the user waits on every launch. The start-up should show the client list right away and let this check finish in the background. If the check finds such rows, or cannot look at all, the pull should still compare both lists in full and give those rows their cards.

Today a pull compares only the cards that the journals of both databases name since the last pull's marks. Before it can go by the journals, though, it has to confirm that no row was written where no journal saw it, and that means scanning the client table and the card records on both sides. During start-up this runs inline on the pull's own path, so the first showing of the client list waits for the scan. My plan is to let the caller ask, before that pull, for the check to run on a thread of its own over its own connections. The pull then goes by the journals straight away, and an optional callback fires once the check has its answer. A second entry point waits for the running check, ends it, and reports whether rows were found or whether it could not look. In either of those cases the caller runs a full pull again, and that pull re-checks inside its own transaction, so nothing slips through the window.

The header comment about narrowing needs to mention this. Callers must end the check on close and in the destructor, so that no thread outlives the connections. The form should take the answer only after start-up has finished, while no modal dialog is open and the table is browsing. A test should pin down that a stray row found beside the pull makes the next pull compare in full, and that an unopenable database also counts as a positive answer.